The registry reader carries two identical copies of the step that cuts a line out of its buffer. One is in `nextLine`, the other in `nextSection`. Each copy works out where the line stops, builds the view, moves the read position past the newline and marks the start of a line. If either copy is changed, the two can drift apart. I want that step to live in one place, with reading behaviour left exactly as it is.

Both `nextLine` and `nextSection` search for a '\n' with `memchr` from `m_pos` and call `refill` when none is found. They then repeat the same four steps. If the newline pointer is null, the stop offset is `m_end`; otherwise it is that pointer minus `data()`. The line runs from `m_pos` to the stop offset. `m_pos` moves to one past the newline, or to the stop offset when there is no newline. Finally `m_atLineStart` is set to true. I will move this into a private helper that takes the end pointer, which may be null, and returns the view. Each caller then just casts its `memchr` result and assigns.

The helper reads `data()` itself instead of being given the caller's `text`. That is only correct if `refill` cannot run between the two reads, and in both loops the slice is taken right after the search, so the values match. The null case needs care. It must still stop at `m_end` and leave `m_pos` there without stepping past the end. The early-return checks stay in the callers. The header needs a declaration and a short comment. Tests should cover lines ending in '\n', a final line with no newline, and a section header split across a buffer refill.